Reading large text files is slow. Both the UTF-8 check and the line-ending conversion in the text reader handle one byte at a time, even though most input is plain ASCII with few or no carriage returns. I want text reading to be noticeably faster on such input. The output, the "\r" handling and the reported offset of the first invalid UTF-8 byte must stay exactly as they are now.

Right now `Utf8Validator::feed` runs a per-byte loop, advancing `i` and `offset_` together. `TextReader` feeds each raw chunk to the validator and then copies bytes into the caller's buffer one at a time through the `pending_cr_` logic. For ASCII text without "\r", almost all of that work does nothing. In the validator, when `needed_` is 0 (not inside a multibyte sequence), I can read 8 bytes with `memcpy` into a `uint64_t` and test them against 0x8080808080808080. If no high bit is set, I skip the whole word and add 8 to both `i` and `offset_`. If a high bit is set, or fewer than 8 bytes remain, I fall back to the existing per-byte path, so the reported offset is unchanged. When the fast path reaches `size` exactly, I must break instead of letting the loop's `++offset_` run again. Using `memcpy` avoids the undefined behaviour of reading a `uint64_t` through a misaligned pointer.

In `TextReader`, when no CR is pending, I look for the next "\r" with `memchr` over the smaller of the remaining output space and the remaining input, then copy the run in one piece. If no "\r" is found I continue the loop. Otherwise the existing code consumes the "\r" as before. Tests should cover a CRLF pair and a lone CR that straddle a chunk boundary, invalid bytes at offsets that are not multiples of 8, a multibyte sequence split across chunks, and a zero-room case. That last one still needs a look, so that a `room` of zero cannot make the loop spin forever.